The sort's properties dialog has no way to order lines by the number at the start of each line. Lines such as "10 apples" and "9 pears" are compared as text, so they come out in text order, not numeric order. Users want an option in the dialog to sort by each line's leading number. The choice should be saved with the locale and flags and shown again the next time the dialog opens.

Today OnInitDialog selects the stored locale in the list and sets the flag boxes through ShowFlags. OnOK gathers the locale and the checked, enabled flag boxes and passes them to SaveSettings(locale, flags). If that save fails, OnOK shows IDS_SAVE_FAILED and leaves the dialog open. The settings now carry a numbers field, which LoadCompareSettings sets from a "Numbers" registry value. SaveSettings takes a third BOOL and writes that value as 1 or 0. So the dialog needs one more check box, IDC_LEADING_NUMBER. It is checked on init from settings.numbers, and on OK its checked state goes to SaveSettings.

I keep this box out of g_flagBoxes. Its value is not a CompareString bit, and the enable/grey logic for flag boxes does not apply to it, so it is always read directly. The file's comment on OnOK needs to mention the new stored choice. The dialog resource has to grow to hold the box, and the layout test pins its id (1008), position, size, text in each language and the new dialog height. Beyond the layout, a test should check the round trip: a saved checked box reloads as numbers on, and an unchecked box saves 0.